The help button in the folder scan window and the one in the field extraction window should each open their own help page, in the user's help language. Today nothing checks this. Context 97 should give the folder scan page and 93 the extraction page, so users reach the right documentation.

The scan window test already opens the window from the Extras menu and the toolbar, and checks that it is visible and not modal. It then goes on to the results, but it never presses the help button. I want bt_hlp_Click to be checked too: it should open exactly the topic URL for context 97 in the current help language. The test must not launch a real browser, so I swap in a capturing opener with setUrlOpener. I keep the opener it returns and put it back right after the click, so later tests don't see my stub. I then compare the whole captured list against one helpTopicUrl(97, helpLanguage()). That pins both the topic and the fact that the click opens only one URL.

The extraction window test gets the same kind of check for context 93. That test already seems to collect opened URLs, probably through a stub set up earlier in it. The help table test should also map 93 to the English extract page and 97 to the French folderscan page. That covers a French help page.